The WIF writer puts the wrong default color in the WARP section. It reports color 1 even when the warp threads actually use a different palette entry. The WARP default should name the warp's real color, so programs that fall back on it render the warp correctly.

The WARP section from the writer currently reads Color=1, Units=Inches, Spacing=0.10000, Threads=2. The WARP COLORS section and the palette are written elsewhere. The fixture in SectionsInFirstWriteOrder has two warp threads, and their color probably corresponds to palette entry 2. So Color=1 looks either hard-coded or mapped off by one, perhaps a 0-based index written into WIF's 1-based palette. I still need to look at how the writer picks this value. I would rather derive it from the warp itself, for example its most common color mapped through the same index translation that WARP COLORS uses, than patch the number in place. That keeps the two sections consistent.

Edge cases are an empty warp, ties between equally common colors, and a warp whose colors are all the same. Each of these needs a clear and stable rule. The test should fix Color=2 while Units, Spacing and Threads stay as they are. It should also keep the section order and the CONTENTS entry count of 28, which shows the fix adds no extra section.